Child windows in the UI code are created in two unrelated ways. The framework's own panels get their object only after CreateWindowExW returns, so every message sent during creation skips the object. The attribute-area rows and container use a separate class registration and message router. Class unregistration on unload depends on a fixed table that can silently fill up. I want one way to register a class, create a child and route its messages. The object should see every message from the first one, and each class should get its own background. The framework's classes must be unregistered reliably when the library unloads.

Today createChildOfClass registers a class if GetClassInfoW does not find it. It always uses the window-colour background. It then creates a visible child of fixed style and size and only afterwards writes `self` into GWLP_USERDATA. Until that write, routeToChild finds no object and falls back to DefWindowProcW. WM_NCCREATE, WM_CREATE and the first sizing messages therefore never reach onMessage. When registration succeeds, the class name goes into the first free slot of registeredClasses, which has eight slots. If the table is full, the name is simply not recorded, and unregisterChildClasses later skips it.

The attribute-area code already solves the routing problem differently. Its RoutedChildWindow::routeMessage passes the object through the creation parameters and stores it at WM_NCCREATE. It adopts the handle on the first message, clears the user data at WM_NCDESTROY and calls windowGone. It also has a private ensureClass that registers its classes apart from createChildOfClass, with a null background brush. So the project carries two registries and two routers, and the better router is not available to the framework itself.

I will lift that pattern into the ui namespace. A ChildWindow base derived from Window holds the routing: its createChild takes the class name, a class background (possibly null), style, bounds and an optional control id. ensureClass becomes the single registration point and takes the brush as a parameter. It uses GetClassInfoExW and RegisterClassExW, and it treats ERROR_CLASS_ALREADY_EXISTS as success. It reads GetLastError once, so the reported code is the one from the failed call. I prefer moving the row code's approach up over patching createChildOfClass to set the user data earlier. Only the creation parameter closes the gap before WM_NCCREATE, and it removes the duplicate in the attribute area. For unregistration, I drop the slot table and unregister the framework's fixed class names. UnregisterClassW on a name that was never registered just fails, which is harmless. Classes like the row class keep their own unregisterClass.

There are edge cases. At WM_NCDESTROY the object is only told if its hwnd_ still equals the dying window, so a reused object is not disturbed. Unlike routeToChild, onMessage no longer sees WM_NCDESTROY at all, so any panel that did cleanup there or in windowDestroyed has to move it into windowGone. Messages before WM_NCCREATE, such as WM_GETMINMAXINFO, still go to DefWindowProcW because the user data is empty. Exceptions are still swallowed and return 0.

Other code has to follow. The attribute area's ensureClass and RoutedChildWindow go away, and CDuoTextBox and the container derive from ui::ChildWindow and call createChild with a null background. The panels that used createChildOfClass and routeToChild, probably the toolbar and splitter panels, must be ported to ChildWindow. They should pass the window-colour brush themselves so they look the same, and their class names must match the names in the unregister list. The header comments need rewriting to describe the new contract.

A test should check several things. onMessage receives WM_CREATE, and the handle is already set during it. After DestroyWindow the object's handle is null, and onMessage never sees WM_NCDESTROY. An exception thrown from onMessage yields 0 without escaping. Creating a second child of an existing class does not re-register it, and a class can be registered again after unregisterChildClasses.